The print journal's fault test for the PostgreSQL server no longer fits the journal code it exercises. The journal now reports failures as returned results instead of filling in an error string. Production code should not carry a blocking "wait until sent" call that only tests need. The test should keep checking the same things against the current API: rows kept locally while the server is down, sent again at start-up, stored once after a crash between server and outbox, and several processes sending together. Without it, this fault handling goes untested.

Today this test drives the journal through calls that take a trailing QString pointer for errors. It opens the database with JournalDatabase::open and an error pointer. It reads rows with entries({}, &error), opens the outbox with JournalOutbox::open(path, &error) and calls add(entry, &error). After each batch of prints it calls counter.journal->waitUntilSent(timeout). The journal side has moved to Result values. PrintJournal now opens its database and outbox through Result-returning steps, and its source no longer includes QEventLoop, QDeadlineTimer or QTimer. So the member wait is probably gone from the class, and the old calls here no longer compile.

For waiting, I use a free test helper that takes the PrintJournal by reference and a timeout in milliseconds, the same helper the other journal tests now use. That keeps the event-loop wait in test support instead of the class. The results stay the same: QVERIFY on a successful wait, and QVERIFY on a failed wait while the server is stopped. The timeouts stay as they are: 10000 for a normal send, 20000 after the restart, 30000 in the child process that returns 0 or 3.

To open the database I go through a shared test helper instead of unwrapping JournalDatabase::open's Result by hand in both places, countRows and the crash-replay block. The helper still takes the address, the access mode and an error string, so the local QString error declarations stay. entries({}) drops its error argument and still yields something I take value().first() from. For the outbox I dereference the Result from JournalOutbox::open and call add(sent), verifying its result. The loader member changes from test::AnyPicture to test::AnyPictures to follow the renamed test helper. The Counter members and the print flow otherwise stay the same.

I considered keeping a thin waitUntilSent on PrintJournal for tests. But that puts a nested event loop in production code, and the other journal tests already call the free helper. Using the same helper here keeps the tests consistent. Dereferencing the outbox Result without checking it is a shortcut. If opening failed, the test would go wrong at that dereference instead of reporting a clean QVERIFY failure. Opening a local outbox path in a temporary folder is expected to work, so I accept this, as the sibling test does.

What the test has to keep pinning down doesn't change. Seven prints are sent, then thirteen are held while the server is stopped. That gives 20 pages and exactly one message starting with the kept-locally text. The restart sends what waited, giving 20 rows with 20 distinct ticket numbers. An entry already on the server, put back into the outbox, is stored only once, giving 21 and 21 with still one message. Concurrent sender processes give 300 rows with 300 distinct numbers. All these counts remain as they are, so the test stays a straight port to the new API, not a change in what it checks.